The home page controller, AnaSayfaKontrol, derives straight from QObject and reaches its auth and store services through its own private members. Other controllers are moving to a shared controller base. It should sit on that same base and get its services from it, so all controllers are wired and behave the same way.

Right now AnaSayfaKontrol is a plain QObject. It holds auth_ and store_ itself, and adminKontrolAsync reads those members directly. It returns early when either one is missing. Otherwise it asks data::isAdmin with the current user's uid and keeps quiet on a StoreError. The device and sharing controllers are being moved onto ui::Controller, which provides auth(), store(), mesajlar() and a busy flag. If this controller stays apart, its service wiring has to be kept separately. So I make ui::Controller its base and swap the member reads for the accessors.

The behaviour should not change. The guard still returns early on a null service. The uid check, the QPointer self guard and the quiet catch stay as they are. The header probably needs the auth_ and store_ members and their setters dropped or moved to the base, and whatever sets them should still reach the base. That wiring needs a look. A test should confirm that with no services the admin tab stays hidden, a store error still hides it quietly, and an admin user still shows the tab.